When "save and print" opens the print preview from the save's reply, the busy indicator is still up, and because it stays on top it covers the preview, the print dialog or the designer until they close. It should stay out of the way while the print library's windows are open. It should come back afterwards if the request is still running.

PrintWithLibrary loads the print library and calls into it (SetInit and the rest), and the library shows its own modal windows. That call often runs inside a reply handler, for example after the save in save-and-print. The request still counts as running there, so the busy popup stays visible and on top of those windows. I want to hide the popup for the length of the library call and restore it afterwards. A scoped guard, TF_pop::Suspended, placed right before the library calls, handles every exit path. That is simpler than ending the request early or adding hide and show calls around each branch. The early returns before it are failure paths, so the popup needs no change there. Once the scope ends, the popup should be visible again only if it was shown before.

A test should call ShowBusy first and then run PrintDocument("print") with the real library. A timer closes the active modal widget and records whether BusyPopup was visible at that moment. The test should assert that exactly one modal appeared, that the popup was hidden while it was open, and that it is visible again afterwards. HideBusy should still hide it cleanly.